The frame's tag toolbar is only a placeholder: a plain, empty, fixed strip that stays hidden because it has no buttons yet. It needs to become the real tag toolbar.

Two problems also show up around the advice bar. A right click on the frame's bar area pops up Qt's own list of bars. Toggling the advice bar from that list bypasses the "×" and the view menus, so their check marks stop matching. And "toggle advice bar" can get it wrong when the frame is minimised or not yet shown.

Right now MDIForm1 builds m_toolbar5 as a bare QToolBar. It sets the object name, the Japanese window title and the non-movable flag inline, then hides the bar whenever it has no actions. I am making that member, and the Toolbar5() accessor in the header, a TagToolbar from the commands area. That class probably sets up its own name, title, movability and buttons, so all that inline setup and the "hide while empty" line can go. The frame still adds the bar to the top area between the two toolbar breaks. Callers of Toolbar5() that expected a QToolBar still need a look, though a subclass should keep them compiling.

The right-click list is QMainWindow's default context menu, which lists every toolbar and dock. I could keep it and sync each visibility toggle back into the menus. But the advice bar already has its own "×" and view-menu entries that keep their check marks, so the simpler fix is setContextMenuPolicy(Qt::NoContextMenu) on the frame, with a comment saying why.

toggleAdviceBar currently flips on isVisible(). That is false whenever the frame itself is not shown or is minimised, even if the bar is not hidden. So a toggle in that state "shows" an already-shown bar, and nothing visibly changes. Using isHidden() reads the bar's own explicit state, so the toggle inverts what the user set.

A test should check three things. Toggling the advice bar on a frame that was never shown flips isHidden() each time. A right click on the frame yields no menu. Toolbar5() is a TagToolbar sitting in the top area.